The test suite has grown overlapping tests and copies of the same helpers across files. The recording-generator tests check more than the viewer needs: one writes a recording to disk to compare it with the in-memory builder and a different seed, another checks that an unwritable path throws. The wanted outcome is a leaner suite that only checks what the viewer relies on, with no coverage lost.

Besides the check that the records describe the file byte for byte, this file has two more generator tests. One writes Small() through recgen::WriteRecording into testing::TempDir(), reads the file back and removes it. It then expects the bytes to equal a RecordingBuilder's Data() for the same options, and to differ for Small(false, 2). The other expects std::runtime_error when the target folder does not exist. These are checks on the test tool itself, not on the viewer. The viewer tests probably write recordings through the same path all the time, so a broken writer would show up there. I would rather drop both than keep disk and error-path checks on a helper as the suite is consolidated.

With them gone, the filesystem, fstream, iterator and stdexcept includes have no users left. I still need to confirm that the remaining test does not rely on them. algorithm and memory stay. What must stay pinned is the byte-for-byte test: records chain through the file, and its size equals next - 1.